The snapshot of peer services sometimes reports a service with an empty node name and IP. This happens when the node and service tables change between the two reads, while announcements are coming in. A service should only be reported together with the node that carries it. If that node can't be found, the service should be left out of the snapshot, not listed half-filled.

Snapshot takes PeerNodes first and then walks PeerServices. For each wanted service it starts a Seen with empty net_name and ip and fills them in from a matching node if it finds one. The two tables are read separately while announcements keep changing them. So a service whose node showed up after the node read, or whose node record vanished, still lands in the map with blank name and IP. Because a node is listed before its services, reading the services first and the nodes second means every service seen should already have its node present. If the node is missing anyway, it has probably gone, and the service should be skipped rather than filled with blanks.

I'll swap the read order. I'll also replace the inner loop with find_if and skip when it returns nodes.end(), building Seen from the found node. Before, the loop kept the last match; find_if takes the first. Duplicate NETIDs in PeerNodes probably don't occur, but I should check that. A test should pin down that a service with no node record is left out of the result, and that a matched one carries its node's name and dotted IP.